The private helper on HostWindow that checks whether the window is maximised or full screen is called `isSizeTheUsers`. That name hides what it tests and makes `setZoom` hard to read. Rename it so it says plainly what it checks, with behaviour unchanged.

The helper returns true when `windowState()` has either `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. `setZoom` uses it to decide whether to resize the window to fit the zoomed canvas plus the menu bar height. The current name seems to mean "the user or window manager owns the size", but the only fact it checks is the window state. A reader has to open the body to find that out. Naming it `isMaximisedOrFullScreen` puts that fact on the surface and makes the guard in `setZoom` read as it behaves. I keep it a method and do not inline the `testAnyFlags` call, because the named predicate still reads better than a bare flag test. Any other callers would be found by searching.

This is a pure rename, so the body stays identical. The private declaration in the header changes with it. Every call site in the class, here only `setZoom`, has to use the new name or the build breaks. No test needs to change because behaviour does not change. The existing zoom checks still cover it: the window resizes when it is normal and keeps its size when it is maximised or full screen.